When the window is in event mode interactively (not the unattended start option O) and Talvex ends, the window keeps waiting for events that will never come. The same happens if the bus under Talvex ends. If Talvex is started again, with the same program or another, event mode still listens to the old host and never reads the new host's runs. The window gives no sign that Talvex is gone. Event mode should show that Talvex is not connected while the host is away. Once a host is back, it should read that host's next run on its own, without any error boxes.

Today the host watch is only armed for unattended runs: StartoptionBeimStart calls watchHostDuringUnattendedRun. Every half second its tick asks whether the subscribed host still runs. If it does not, the tick stops the timer, switches event mode off and ends the program without output. An interactive event mode never gets this watch, so its subscription stays bound to a host that is gone. A Talvex started again gets a new unique name on the bus, and nothing re-subscribes to it. There is a second gap: if the bus daemon itself ended, the subscriptions went with it, and the successor may give the host's unique name to another process. hostOfStillRuns only checks nameHasOwner, so it could report a dead host as alive. The transport should report that the bus is no longer open, and hostOfStillRuns should return false in that case.

I plan to arm the watch at the end of switchEventModeOn, so every event-mode run gets it, and rename it watchHostDuringEventRun. The unattended path should keep its current ending. For the interactive case I need a hostLost_ flag. When the tick finds the host gone and IsUnattendedRun is false, it sets the flag, disconnects from Talvex, clears blnTvxVerbunden and refreshes the header through GetTvxHeaderData, which should put the not-connected text in the labels. It then returns and the timer keeps running. On later ticks while hostLost_ is set, the tick tries to listen again instead of running the normal check. It does that only when IsTvxRunning, hostAnswersQuietly and CheckTvxConnection(false) all succeed. These checks must stay quiet, because a host that is still starting up must not raise a box every half second. Once they pass, I switch event mode off without dispatch and call switchEventModeOn again, with its exceptions reported through core::ReportError. Rebuilding the subscription this way seems simpler than patching it in place. It also picks up a different program if one was loaded.

Both switchEventModeOn and SwitchEventModeOff must clear hostLost_, so a turned-off or freshly subscribed mode does not carry stale state. The early return on runEnded stays ahead of everything else.

A test should switch event mode on, shut the host down and wait for the not-connected text in lblTvxFileName. Event mode should still be on and the program name empty. It should then start a host with the same program and, separately, with another program, let the watch tick, and execute once. The test should expect exactly that program's lines, one dispatch and no boxes.